The File menu has no way to reopen a recently used file, and the Help menu offers only About, with no entry for the help contents. Users want a recent-files submenu under File and a Help Contents entry, so they can get back to their work and reach help from the menu.

Right now AppMenus keeps pointers for New, Open and Close, with Close present only for documents, and then Save and the rest. The Help menu holds only mnuHelp and mnuHelpAbout. There is no member for a recent-files list and none for a help-contents entry. The builder code and the status-tip table need somewhere to store both, so I add a QMenu* mnuFileRecent right after mnuFileClose and a QAction* mnuHelpContents before mnuHelpAbout. The recent list is a submenu, not an action. So its status tip has to be set on menuAction(), and the caption pass probably needs a separate branch for entries that carry a menu.

The builder inserts the submenu right after Open and before Close. That means the document print test, which lists the visible file entries in order, must expect mnuFileRecent between mnuFileOpen and mnuFileClose. Unlike Close, the recent menu exists in both document and non-document windows, so I can dereference it without a null check. Everything else that only exists for documents stays null-checked in the status-tip loop. Tests should check the entry order and that each status tip resolves to its string.